The JSON object builder and its helpers (string escaping, hex bytes) sit inside the command-line reader's namespace and header, so the WebAssembly module and the Python package cannot build the same reports. Make them a shared piece that every front end can use.

Today the classic-mode printer in this file includes "json_out.h" and uses JsonObject and hex_bytes unqualified, which works only because it lives inside vantor::cli alongside them. That header describes itself as the command-line reader's JSON Lines output. Since the WebAssembly module and the Python package should emit the same objects, I am moving the builder into its own header, json_object.h, under a vantor::report namespace, instead of copying it into each binding. Because of that move, this file needs the new include, plus report:: on JsonObject and hex_bytes in print_json. What print_json writes in its fields stays the same.

The rename touches every user. The page report in report.cpp now builds its rows through shared helpers such as add_notes and RowNotes. The tests switch to vantor::report::append_json_string, hex_bytes and JsonObject. Number formatting moves to a shared append_shortest, while numbers itself still writes null for non-finite values, and a json_array/objects pair is added for arrays of objects. The existing tests should keep pinning down three things: escaping always yields valid JSON, hex_bytes of 00 7f 80 ff gives "007f80ff", and classic output still carries bytes_hex matching hex_bytes of the decoded bytes.